The sender service reaches into the user interface. When a share starts it closes the topmost route, opens the Share page, or puts the failure reason in a snack bar. "Server not started yet" also goes to a snack bar. As a result, the terminal front end has to pretend to be a window stack, and tests have to record fake navigation calls. The service should only report what happened: that a share started, that it failed and why, and any notice. Each front end then decides for itself how to show it.

Today SenderService::handleSharing calls m_hooks.navigation->closeTopRoute(), runs share(), and then either opens the Share page or calls showSnackBar with the error message. closeServer also uses showSnackBar when m_everStarted is false. showSnackBar falls back to qInfo when no navigation hook is set. The terminal program works around this by subclassing SenderNavigation into TerminalNavigation: the snack bar goes to stderr and marks failure, and openSharePage prints the discovery banner. The service already has shareStarted and notice signals, so navigation is the only odd piece.

I plan to drop handleSharing, showSnackBar and the SenderNavigation include. share() will wrap its `done` callback so that any error outcome first emits a new shareFailed signal carrying the message, using errMsg.value_or an empty QString. The wrapped callback then still calls the caller's `done` if one was given, so direct callers keep their answer and passive listeners hear about failures too. Wrapping once at the start of share() catches every exit path, including the raw-text branch, and saves me from adding an emit at each one. closeServer will emit notice instead. I am not adding signals for "close route" or "open page" because those are window decisions. The front end can act on shareStarted or on the done callback.

Other code has to change as well. The SkarvelSender static handleSharing goes, and the header comments and ServiceHooks lose their navigation entry. ServiceHooks still needs a look, and so does any GUI code that called handleSharing, because it now has to close its route and open pages itself. The terminal replaces TerminalNavigation with a free printShareStarted function. Tests swap RecordingNavigation for an ordered events list. They should check that a failed share emits "failed:<why>" exactly once and still calls done. They should also check that a successful share never emits failure, and that closeServer before any start emits the notice text.